The program looks up its icons, sensor catalogue, sensor-list snapshot and output folder relative to whatever the working directory happens to be. Started from anywhere else, windows lose their icons and files land in odd places. Every window should find its icons reliably, whatever folder the program is started from.

The advanced configuration window sets its window icon from the literal relative path "icon/simCard.png". Qt resolves that against the current working directory, so the icon silently disappears whenever the program starts from somewhere other than its install folder. The other windows have the same pattern (waveform, pause, play, exit and tools icons), and so do export.ini and sensor.ini. I'm routing all of them through one shared place that knows the folders. That beats sprinkling QCoreApplication::applicationDirPath() joins into each window. With one place, an about box can later report the folders and any problems it found.

For this window the change is small. I include filelocations.h and ask FileLocations::current().icon("simCard.png") for the path instead of hard-coding the "icon/" prefix. A missing file still just gives an empty icon. A test should pin down that the icon name resolves under the configured icon folder rather than the working directory.